The engine cannot see frames that the capture daemon drops on its own side, for example when its buffers fill because a client does not read. Those losses stay invisible to the user. The simulated driver also has to report and inject such drops, so tests can exercise the accounting.

The driver interface is getting a statistics request that returns the daemon's per-adapter dropped-frame count. Its default answers false. The controller samples each run adapter at start and refreshes the difference every tick and at stop. SimulatedDriver currently keeps a per-adapter Queue, Source and Flushes under lock_, but it has no drop counter, so it cannot answer the request. I am adding a Dropped field to Adapter. GetAdapterStatistics looks up the adapter with Find under the lock and returns false for an unknown or removed handle. Handles are never reused, so a stale handle stays unknown. On success it fills the handle and the count.

I am leaving the request out of the call log. The engine asks once a second, so logging it would clutter the log that tests compare. I am also adding a test hook, AddDropped, that silently ignores unknown handles, matching how the driver stays quiet about removed adapters. Tests should check a few things. Drops injected mid-run should appear in the counters relative to the baseline taken at start. Drops added just before stop should still be counted. Removing an adapter should not make DaemonDropped go backwards.